A window's own scroll bars pass scroll messages to the window without protection. If the window's WM_HSCROLL or WM_VSCROLL handler raises, the exception runs out through Qt's signal dispatch, where it must never go. It is not reported the way other errors are, and the SB_ENDSCROLL that should follow the failed step never arrives, so the window can be left thinking a scroll is still in progress. Each scroll message should be delivered on its own: an error is reported through the application's usual error handling, and the messages that follow it are still sent.

Right now SendScroll builds the WM_HSCROLL or WM_VSCROLL message and calls r->Control->WindowProc directly. The two slots that MakeQtBar connects, one to actionTriggered and one to sliderReleased, call SendScroll one or more times in a row, and nothing catches anything. If the window's handler raises, the exception leaves the lambda and goes up through Qt's signal machinery. That is undefined ground for Qt. It also skips the rest of the slot: SB_ENDSCROLL is not sent after a step, and on release Tracking is never cleared and the Qt bar is never resynced.

The rest of the bridge already handles this with GuardedCall, which now takes a Sender and passes errors to HandleCleanupException, so they go to the application's handler, or to standard error when there is no application, and are never raised further. Slots elsewhere are being wrapped with Guarded. I want the same two layers here. I could wrap only the slots with Guarded. That would keep exceptions away from Qt, but one failure would still swallow the SB_ENDSCROLL after it. On the platform each of these is its own message, so a failure in one should not cancel the next. So SendScroll itself goes through GuardedCall, once per message, with the control as the sender so the report is tied to the right object. The slots are also wrapped in Guarded, to catch anything else that raises in them, such as SyncQtBar or the Qt calls.

Inside SendScroll I copy r->Control into a local and capture that, not r. The guard then reports against a fixed control, and the lambda does not read the record again.

One detail in actionTriggered needs fixing while I am here. After the step message it checks BarOf(h, bar) but then sends SB_ENDSCROLL with the rec it looked up before the step. The handler can destroy the window or its bars, so that rec may be stale. Passing &rec to the second lookup refreshes it, the same way the release slot already does after each send. The release path keeps its order: SB_THUMBPOSITION is sent while Tracking is still true, so a handler reading SIF_TRACKPOS sees the released thumb. Then, if the bar still exists, Tracking is cleared, SB_ENDSCROLL goes out, and the Qt bar is synced. Because SendScroll no longer lets an exception escape, a handler that raises on SB_THUMBPOSITION no longer leaves Tracking set.

The stand-alone TScrollBar control has the same slot shape and gets the same treatment. Its send helper and its sequence of steps stay as they are, with Guarded around both slots. I should check how that send helper dispatches, to confirm each of its messages is also contained on its own, as its new comment says. Some of the other call sites move to the two-argument GuardedCall or to Guarded, while others, such as the CancelHint call, still call GuardedCall with one argument.

A test should use a window whose scroll handler raises on a line step. It should check that the error is reported through the application's handler, that no exception reaches the caller of the Qt signal, and that SB_ENDSCROLL still arrives afterwards. A second test should raise on SB_THUMBPOSITION and check that Tracking is cleared and SB_ENDSCROLL still comes. A third should destroy the window inside the step handler and check that no further message is sent to the destroyed record.